Today qpack can build, list, verify and extract installers, but it never reads the manifest it packs. A manifest with LF-only line ends, misspelled keys, colours without "#", or a missing productname or directory is packed without a word, and the mistake only shows when the installer runs. I want a way to lint a manifest before building, with warnings given as file and line, and a way to see from a finished installer what install description its stub will read. The build should refuse manifests with errors, and warnings too on request. The help text and exit statuses have to describe all of this.

The usage text and the command table list four commands: build, list, verify and extract. Manifests are treated as opaque bytes. The build path adds the manifest as the internal entry "\#Manifest" and does nothing else with it. The test fixture even writes "Product = Demo" and "Directory = Demo", which the installer would probably not understand, and it still builds. That shows the gap.

I am adding two commands. check parses a manifest the way the installer does and reports MANIFEST:LINE: warning lines. The warnings cover LF-only ends, a BOM, unknown or mis-split keys, empty quotes, colours without "#", values cut by their limits, repeated string keys, and shortcut or delfile lines that add nothing. The errors are a missing productname or directory, a productname that cannot be a folder name, and a directory that leaves Program Files. show reads the manifest back out of an installer and prints the record, plus whether it would install. I am not putting this into list or verify. Those commands are about package integrity, and the manifest's meaning is a separate concern with its own JSON shape. The parsing itself belongs in a separate manifest module that build, check and show all share, so the three cannot drift apart. In this file I only register ShowCommand and CheckCommand in the commands table and document them. The header declares both.

Build gains --strict and calls ManifestFileCheck before any compression starts. That fits the "refused before a byte is compressed" promise. Lines are counted the way the installer counts them, ending at CR, so reported line numbers match what the stub sees. The lists print head first because the installer walks them in the reverse of their lines, and the help text has to say so, or the output looks backwards. In JSON, colours are COLORREF numbers, absent strings are null, and bytes from 0x80 up are written as \u0080 to \u00ff carrying the raw byte value. I cannot know the installing machine's code page, so I do not claim a decoding.

The exit status text changes. check exits 0 when there are only warnings, unless --strict is given, and manifest errors count among the status-1 causes. Bad usage stays 2, and that has to hold for show without an operand, show with --strict, check without a file, check with --json, and check with two files.

Tests need to pin down several things. The help output must mention "qpack show", "qpack check" and "--strict", and check --help must exit 0. The usage cases above must exit 2. The fixture manifest has to become a sound one with quoted productname and directory, or every existing build test would now fail. show --json has to be exercised with every key: a repeated string, a bare CR line end, high bytes, tabs that need escaping, and two-element shortcut and delfile lists with the later line as head.